The symbol reader only finds barcodes that differ in the widths of their bars and spaces. Postal codes whose bars differ only in height (PostNet, PLANET and FIM) go unread. They are never reported as found, never listed among the fits, and cannot be chosen by passing their class name as the preferred class. The reader should recognise these symbols in every reading direction, including upside down, and report them under their class names, with a box and angle like any other symbol. Symbols it reads today must come out exactly as before.

Today `SearchDirection` samples up to `SearchLines` lines per direction and runs `Scan` on each. It then offers `scan.Widths` to every entry of `LinearDecoders()`, recording the decoder's index in that list. `Candidates`, `ReadsOn` and `ReadSymbol` all index back into `LinearDecoders()`, for the class name and to decode again while growing a candidate across lines. Nothing in this path ever looks at how tall a bar is. A PostNet line is a run of equal-width bars with equal gaps, so its width sequence carries almost no information and no width decoder can match it. That is the whole reason these symbols are missed.

The height decoders need a different input: a bar sequence with heights, found along the line. That is why there is a separate `HeightDecoders()` list of `THeightDecoder` with PostNet, PLANET and FIM, plus a `ScanBars` pass. I could fold them into `LinearDecoders()`, but their `Decode` takes bars, not widths, so the entries would not share a signature. Instead I keep the two lists and give them one index space, with the width decoders first and the height decoders after. `DecoderCount()` and `ClassOf()` hide the split, and a `Decode(decoder, scan, bars)` helper dispatches on the index. That keeps `TReading::Decoder` a single number, so grouping, ranking and fits barely change. The rank tuple still breaks ties by index, so on equal preference and support a width reading still sorts ahead of a height reading.

The helper returns a start and end with the decoded text, because a height reading's extent along the line comes from the bar scan, not the width scan. The readings then carry `read->Start` and `read->End`, and `BoxOf` gets the right span for either kind. `ClassName` is probably a `string_view`, so the places that fill `result.Fits` and `result.ClassName` need an explicit `std::string`.

Cost and edge cases matter here. In the search, I compute `ScanBars` once per sampled line after the width scan and pass it to every decoder. It is optional, and when it yields nothing the height decoders simply decline. Lines whose `scan.Widths` is empty are still skipped before any bar scan, so postal symbols depend on the width scan finding something on the line. That seems reasonable, since bars of any height produce width transitions. In `ReadsOn`, which runs many times while a candidate is grown, I only build the bar scan when the candidate's decoder is a height one, so width symbols pay nothing extra. At 180 and 270 degrees a postal symbol's tall bars rise towards higher line numbers. The bar scan has to know this, which is what `TDirection::Flipped()` and `PixelAt` are for. I still need to check that `ScanBars` uses them so full and half bars are not swapped.

Other pieces have to land with this: the new includes of `reader/BarDecoder.h` and `reader/HeightScan.h`, the decoder list file, and the postal decode functions. The build files probably need to list the new sources, which I still need to check.

Tests should pin down several things. A rendered PostNet, a PLANET and a FIM image should each read with the right class name and text at all four angles, with a box that covers the bars. A width symbol image should give the same result, fits and box as before. With a postal symbol present, the fits should include its class, and passing that class as `PreferredClass` should make it the winner. A blank or noisy image should still report nothing found.